Converting a JSON project to the byte format reads each referenced media file only when the output is written, well after its name was checked. If something in the folder beside the JSON changes in between, other bytes can end up in the project. That could be a link to a file outside, a different file under the same name, or the folder itself replaced by a link. A named pipe must be refused straight away, not waited on. Also, a conversion killed by a signal midway should leave no half-written staged files behind, and the earlier output should stay as it was.

Today the JSON reader checks a `$stream` name in two steps. It calls `fs::symlink_status` on `FFolder` and requires a directory, then calls it on `FFolder / name` and requires a regular file. After that it records only a path string through `AddFileSource(fileName)`. The bytes are read much later, in `SourceStream`, which opens `TFileStream(source.FileName, fmOpenRead | fmShareDenyWrite)` by that path. Nothing ties the file that is read to the one that was checked, so any rename or relink between `ParseJson` and `WriteByteFormat` changes what lands in the output.

I want the reader to hold the folder open from the moment it is checked. Each reference then records the name inside that held folder and the identity of the file at check time. When the data is needed, `SourceStream` opens the name again through the held folder, as a regular file only. It compares the result with the recorded identity, both that it is the same file and that the size matches, and throws `EFOpenError` if anything differs. Checking the path again with `symlink_status` just before opening would shrink the window but not close it, which is why I open relative to the held folder. A new `AddFileSource` overload takes the folder, the name and the identity. The old path-only overload must not match entries that carry a folder, so its lookup has to skip them.

The edge cases decide what the test expects. If the file is swapped for a symlink to a file outside, the open is refused. If a different file of the same length is renamed over it, the open is also refused. That is why the outside file holds "evil", which is as long as "data": the size check alone cannot catch it, only the identity can. If the whole folder is renamed away and a link to another folder is put in its place, the held handle still points at the original directory, so the conversion reads "data". The untouched case must still give "data". A FIFO named in the folder should already be turned away by the regular-file check. Even so, any open of it must not block waiting for a writer, so the new open probably needs a non-blocking flag before it checks the type. I add "pipe" to the existing list of refused names, next to a `mkfifo` call.

The second need is a conversion cut off by a signal. Export and import probably stage their output somewhere temporary before moving it into place. A process killed partway through then leaves those files lying around. I mean to register the staged folders and files so that a terminating-signal handler removes them, along with anything inside them, without following links. That part belongs in a separate working-files module with its own tests, which also cover the fallback of the temporary folder when `TMPDIR` is not usable.

The test for this forks a child, sets `RLIMIT_FSIZE` to 100000 bytes, and turns `SIGXFSZ` into `SIGTERM`. A 200000-byte blob then forces a write to cross the limit halfway through, so the child dies with a file half written. The parent checks three things: the child ended by `SIGTERM`, the recursive listing of `FDir` is unchanged, and the earlier JSON text reads back exactly. It runs once for `ExportJsonFile` and once for `ImportJsonFile` into a new `Back.psc`, which must not appear.

The test file needs `mkfifo`, `fork`, `waitpid`, `setrlimit` and `raise`. So I add the POSIX headers, `<csignal>`, `<functional>` for the swap and convert callbacks, and `<set>` for the listing.